Reading a large DXF file takes far longer than it should. The reader takes the file one character at a time, builds a fresh string for every line and group, copies each group again when storing it, and before reading it scans the whole file once more just to count entities. I want the DXF reader to get through big drawings much faster, with exactly the same result. The elements made, the line numbers, the values cut to the line length (warning 988) and the handling of every line-end style ("\n", "\r\n", "\n\r", a lone "\r") must not change.

Today `readLine` pulls characters with `getc_unlocked` into a stack buffer and then assigns them to a `std::string`. After a '\n' or '\r' it reads one more character and pushes it back with `ungetc` when it is not the other half of a pair. `readGroup` builds two strings per group and parses the code with `dxfIsInteger`. `storeGroup` copies every group and then walks `kExtendedFields` for each one. `readVertices` swaps the polyline's store out before the vertices and back after them. On top of that, `sizeTableForFile` rereads the file in 1 MB chunks to count mapped entities, then seeks back. Each piece costs a little, but together they are the per-line cost of the whole reader.

I'll read the file in 64 KiB blocks held in the reader state and hand out each line as a `std::string_view` into the block. Most lines lie inside one block, so they cost no copy at all. A line that runs past the block end is gathered into a `carry` string, kept only up to `kDxfLineLength`, while `length` keeps counting so `valueCut` still fires. It saturates at `LONG_MAX` as before. The tricky case is a line end whose second character sits in the next block. The block is about to be overwritten, so the line has to go into `carry` before the refill. A read error or end of file during that refill simply ends the line, as EOF did before. Since the view is only valid until the next line is read, `readGroup` must parse the code before reading the value line, and must copy the value into `out.value` at once.

For codes I'll add a fast path: an optional sign and at most nine digits after trimming blanks and tabs, which cannot overflow a `long`. Anything else still goes through `dxfIsInteger`. The old call passed a `std::string`, whose text in practice ends at a NUL, so I cut at the first NUL to match. The `dxfTrimmed` calls that only compare or copy names become a view-based trim, so no temporary strings are made.

The pre-scan has to go rather than be adapted. It starts from `ftell(s.file)`, and with read-ahead the stream position no longer matches the logical one. Its seek back would also leave the block stale. The table will now grow as entities come, which is probably acceptable next to reading the file twice. For the same reason `dxfReaderAttach` must drop any buffered block, and I still need to check every other place that seeks or tells on the DXF file. `releaseDxfReader` should free the block and `carry`.

`storeGroup` will look at `kExtendedFields` only for codes above 1000, and otherwise add the group without a local copy. I need to confirm that every code in that table is above 1000. `readVertices` will read into a second store, `spareGroups`, so `s.groups` keeps the polyline's groups untouched and both stores keep their capacity. To do that I'll split `readEntityGroups` into a version that takes the target store. All of this needs changes outside this file: the state gains `block`, `blockPos`, `blockEnd`, `carry` and `spareGroups`. `DxfGroups` needs a `list()` accessor and `add` overloads for a group and for code/value/line, and `addGroupsEntry` copies from `list()`.

The test should build files where a block boundary falls at many offsets around a value longer than the cut. That means just before it, between the two characters of a line end, at the cut point, and right after it. It should do this for all four line-end styles, shifting the text with leading blanks on code lines. Every layout must give the same elements, line count, cut count, warnings and errors as the unshifted file, and the cut count must be exactly one.